When a station list is asked for a page past the last one (an old link, an edited address, or a filter that now matches fewer stations), the page shows no stations while the pager claims to be on the last page. An out-of-range page should show the stations of the page it is clamped to, so the list and the pager agree.

Right now listPage works out `first` from the raw `view.page`, only guarding against zero. It gathers `shown` in the same pass that counts matches, and clamps `page` to the page count only after that. So a request for page 10 of a 3-page result collects nothing into `shown`, yet `page` comes out as 3. The header and links describe page 3 over an empty list. The cause is ordering: the clamp needs the total, but the slice is taken before the total is known.

I'll split it into two steps. First I build the full list of matching indices. When the query is empty I copy `members` as it is rather than calling nameMatches on every station. Then I clamp with std::clamp between 1 and max(pages, 1), and take `shown` as a slice of the matches. I bound `first` and the end by the match count, so the last page can be partial and an empty result gives an empty slice on page 1. Doing two passes in one loop would also work, but it is clumsier. Copying the indices costs memory on the unfiltered vote list, which I accept for clarity. Tests should check that a page past the end shows the last page's stations, that page 0 shows the first page, that a partial last page slices correctly, and that an unmatched query renders page 1 with no stations.